When the program offers to bring back a recovery copy left by an earlier session, two things go wrong. If the copy cannot be read, the user only sees the generic file-open error, with no hint of why. If it does load, the tune is swapped in, but the editors, the replayer and the remembered tune path keep state from the tune that was there before. A recovered tune should be adopted exactly as a tune loaded from the file dialog is, and a failed read should say why it failed.

In offerLeftRecovery I read the left-over copy with readFileBytes, which only says yes or no, so the prompt can only show fileOpenErrorMessage. On success I take the audio state lock and call replaceTune directly. The ordinary load path in the file commands is being moved to adoptLoadedTune. That function first switches to the pattern editor, then replaces the tune under the lock and runs resetAroundTune. resetAroundTune resets the pattern editor, MIDI input, description cursor, instrument editor and replayer, and it clears rememberedTunePath. Recovery skips all of that, so it is now the odd one out. A recovered tune could inherit cursors, replayer state or a quick-save target that belongs to another file.

I want to call adoptLoadedTune here and not copy the resets by hand. That keeps a single place that decides what "a new tune arrived" means. For reading I switch to readRegularFile and build the prompt with messageWithReason, passing readFailureReason and promptTextCapacity, the same way the file commands now do. That also refuses pipes and devices, which the old raw read here never checked. For both I need the fileCommands.h and fileReading.h headers. The same pass renames currentInstrument to selection.currentInstrument, so tuneImageNow has to follow that.

Clearing rememberedTunePath matters here. After adopting the recovered tune, the copy is renamed to session.path and belongs to this session, so no earlier file path should linger. Tests should check that a recovered tune leaves the editors and the replayer reset with no remembered path. They should also check that an unreadable copy shows the error with a reason and leaves the tune in memory untouched.